In this build the boot hooks are placeholders. Adding a firewall rule reports failure and does nothing, and removing one does nothing. The installer single-instance check has its own mutex naming. The front end is empty, so an install run has no engine behind it and nothing is installed. I want these hooks wired to the real pieces. A run should drive the install engine through the silent driver. Firewall rules should actually be added and removed. A reduced-mode switch request should end as a failed run, not as a false success, because this build cannot perform it.

Right now `AddFirewallRule` returns false without touching anything, and `RemoveFirewallRule` is empty. `CheckInstallerSingleInstance` builds its own global mutex name. For install_action 1 the name includes the channel id and the caller's elevated flag is passed through. Otherwise it uses a fixed name and always passes true. `MakeFrontEnd` returns an empty `FrontEnd`, so whatever boots the installer gets nothing to run. The engine and the silent driver exist elsewhere. This file just never reaches them.

I'll make the firewall hooks delegate to `FirewallRule::Add` and `FirewallRule::Remove`. Add has no result I use, so the hook returns true once it has called it. I'll also forward the single-instance check to the global `::CheckInstallerSingleInstance`, so the mutex naming lives in one place and not in a second copy here. `MakeFrontEnd` is the larger piece. There is no window front end in this build. So when install_mode is anything other than 2, I log that the run continues without a window rather than refusing. I then build an engine factory that makes an `Install` from the weak notify pointer, wrap it with `MakeSilentFrontEnd`, and return that front end with a runner that calls `Exec`. The reinstall case is the edge that needs care. `IsReinstall()` means the reduced-mode switch, and nothing here can perform it. Returning an empty front end silently would look like success, so I set `config.exit_code` to `kExitModeSwitchFailed` and log before returning. I still need to check that callers treat an empty front end plus a nonzero exit code as a failure and don't overwrite it.

The new includes cover install, oem, shell integration and the silent wrapper. Tests should pin several things. A completing run through the silent driver ends with exit code 0. Stop is asked even of a finished engine. Common-action reports go start then complete. The reinstall path leaves the mode-switch failure code in place.